When a design is saved from the window with Ctrl+S, the file it writes should be one the design-file reader takes back without loss. Today there is no assurance of that. Values JSON has no number for (infinity, negative infinity, NaN) must come out as the strings the reports already use. Ordinary doubles such as one third must survive exactly. The design's name must keep any quotes it contains, and the unit system and option selection must be recorded. Otherwise a saved design reopens as something subtly different from what the user had on screen.

The reader, ReadDesignText, already handles a design file in which non-finite inputs appear as the report strings. The existing test NonFiniteValuesAreTheReportsStrings pins that for reading. What the window writes on Ctrl+S is a different matter. I want saving to be a plain function of a BoxDesign and a name that returns the file text. It belongs in design_io, next to the reader, so the round trip can be tested without the window. I'd rather not have the window assemble JSON itself. Keeping the writer beside the reader, and driving both from kDesignInputs, keeps the key set and the non-finite spelling in one place.

The writer walks kDesignInputs through each entry's field pointer and emits every value. Finite doubles go out as shortest round-tripping numbers. Infinity, negative infinity and NaN go out as the strings the reader accepts, so "inf" for Fs. Ports should appear as an integer, so its dump is "2" and not "2.0". Units come out as "metric". The name is escaped properly, since a name like a "sub" has to survive. The text ends with a newline so the file is tidy on disk. The option switches (s07, s05 and the like) have to collapse into whatever selection the reader reports as sOption. With s07 at 0 and s05 at 1 I expect sOption 0, though I should check that mapping against the reader. The window's Ctrl+S handler then calls this function and writes the text.

The test starts from ApplyStartupValues and plants the awkward cases: Fs at infinity, Gain at negative infinity, Xmax NaN, Vas one third, Dp 1e300, and Ports 2. It parses the text to check name, Fs, Ports, units and the trailing newline. It then reads the text back and checks that every input is present and equal to the original, with NaN compared by isnan. Last, it checks sOption, units and name.